Status messages and link events only flash past in the status bar, and nothing keeps them. Once a message is overwritten, the user cannot see why linking failed. We want every message and link event of the run kept and viewable from the main menu, under "Message log…".

StatusLine currently takes only the status bar and the LinkSession. It owns the Text2, LblStatus, LblLink and Label6 fields. Whatever it writes into them is overwritten by the next message. I want it to also write each message and link event to a log. So the constructor gains a MessageLog pointer, which it keeps in log_. The pointer defaults to nullptr, so existing constructions and tests that build a bare StatusLine keep compiling. Every write into the log has to tolerate log_ being null. Only a forward declaration is needed in the header.

FrmMain builds the log before the StatusLine and passes it in. It adds the menu action that opens the log dialog, and it makes showAttention public so attention text reaches the log too. Alongside this, LinkMessages and TargetList report more failures: connect failures, probe timeouts that name the target, and serial devices that are missing or fail to open. Those reports should now also be recorded. A test should check that a status message and a link event each end up in the log, and that a StatusLine with no log still works.